The JSON-writer fuzz target demands that every double comes out byte for byte as nlohmann's dump writes it. The library's Grisu2 digits are not always the shortest, though: it writes 2.0087771110448843e-139 where 2.0087771110448842e-139 reads back as the same double. The fuzzer therefore flags a writer that is correct and never longer as a failure. The number check should ask what actually matters: the written number reads back as exactly the same double, is no longer than the library's text, and keeps the library's form. That finding should stay among the seeds.

Right now the target turns eight input bytes into a double, writes it with append_json_double, and requires the result to equal library_dump(Json(number)). The tree check later also puts that same number under "n" and compares to_compact(tree) with library_dump(tree). So any place where our digits are shorter than the library's fails twice. The library is the one producing the digits that are not always the shortest, so an exact comparison against it is the wrong oracle for numbers.

I'll keep the exact comparison as the fast path and loosen only the mismatch case. When written differs from library, I parse written without exceptions (Json::parse with the allow-exceptions argument false). It has to come back as a float, and its bits have to equal the bits of the library text parsed back. Comparing bits rather than values means -0.0 versus 0.0 can't slip through. Next, written.size() must be no more than library.size(), so "different" can only ever mean "no longer". To keep the form, I map digits to 'd' and require the first two characters of written and library to match, and both to have or both lack an 'e'. That catches a changed sign, a lost leading "0.", or a switch between exponent and plain notation, while allowing the mantissa digits to differ. I could have reimplemented Grisu2 or demanded the truly shortest digits, but both oracles would be far heavier than what the guarantee needs.

The tree check then no longer needs the fuzzed number. I'll give "n" a fixed -7.5, which both writers render the same way, so the walk through objects and arrays is still compared byte for byte. The header comment needs rewriting to state the new number guarantee and to record the Grisu2 example. A sibling target that compared to_compact(call->args) with call->args.dump() has the same problem when args holds doubles. There I keep only the round-trip equality.

The seed 2.0087771110448842e-139 (library 2.0087771110448843e-139) should pass the new checks. A written text that reads back as a different double, is longer, or changes notation should still fail.